Plain-text mails have two problems when shown with translations. First, the signature under the usual "-- " separator gets translated. Names, addresses and job titles are not prose, so translating them only adds noise. Second, when translations replace the original, a quoted paragraph loses its "> " markers. The other person's words then read as if the sender wrote them. Signatures should be shown as written and never translated. A quoted paragraph that is replaced by its translation should stay visibly quoted, at the same depth, on every line.

Today the constructor splits the text into paragraphs at blank lines and calls `flush` for each group of lines. `flush` joins the lines, stripping quoting markers through `unquote`. If `TextUtil::translatable` accepts the joined text, it becomes `para.text`. Nothing in this path knows about a signature, so a signature block is treated as ordinary prose. In `render`, replace mode builds the shown text from the escaped translation alone, with `para.raw` as the tooltip through `Style::inPlace`. The comment there says outright that the quoting markers are replaced along with everything else. That is the cause of the second problem: `unquote` throws the markers away, and `Para` keeps no record of how deep the paragraph was quoted.

For signatures, I want `flush` to take a flag saying whether the paragraph may be translated at all. The constructor tracks whether it has passed the separator. A line equal to exactly "-- ", with the trailing space, flushes what came before as translatable, switches on signature mode, and starts the next paragraph with the separator line itself. From then on, blank lines and the final flush pass `!inSignature`, so every later paragraph keeps its raw text but gets no `text`. I match the separator exactly rather than trimming it. A bare "--" or a dashed rule in the body should not silence the rest of the mail, and a quoted "> -- " is deliberately not a separator of this mail. A second "-- " after the first is just an ordinary signature line, because the check only fires while not yet in the signature. One thing still needs a look: whether lines reach this loop with a trailing carriage return, which would stop the exact match.

For quoting, I let `unquote` optionally report how many ">" markers it removed. `flush` reads that level from the paragraph's first line and stores a matching "> " string in a new `quote` member on `Para`, so the header has to gain that field. I take the depth from the first line only. A paragraph mixing quote depths is rare, and the first line is the natural anchor. Writing "> " per level means ">>" comes back as "> > ". That is still plainly quoted, and it is simpler than reproducing the sender's exact spacing.

In `render`, replace mode prefixes every line of the translation with `para.quote` before escaping it, using a small `prefixLines` helper. The line breaks of the translation are kept, so the pre-wrap style still shows them. The tooltip stays `para.raw`. The non-replace branch needs nothing: it shows the raw paragraph with its markers and adds the translation block separately.

Edge cases: if a translation ends in a newline, `prefixLines` adds a final, empty, marker-only line. That is harmless under pre-wrap but worth knowing. An unquoted paragraph gets an empty `quote`, and its translation goes out unchanged, exactly as before.

Tests should pin down several things. Paragraphs before "-- " are translated, and the separator paragraph and everything after it get no `text`, blank lines included. "--" without the space does not start a signature. A "> -- " line does not start one either. In replace mode, a single-level quoted paragraph renders with "> " at the start of every translated line, a doubly quoted one with "> > ", and an unquoted one with no prefix. The tooltip still carries the original source.